When the game starts, only a startup scene is registered. The real scenes, namely the main menu, maps manager, map editor and game, are never added. Code that switches scenes by index cannot reach them. The game should open on the main menu, and every scene should be reachable in a fixed order.

Right now GGameDM::CreateGame sets the 1024 x 768 video mode and then adds a single GSceneStartup. Other code now refers to scenes by position through the SCENE_INDEX enum: menu 0, maps 1, editor 2, game 3. For example, the save/load dialog calls SetScene(SCENE_GAME) and GetScene(SCENE_GAME), and the in-game menu dialog looks up GetScene(SCENE_GAME) to give focus back to the scene. With only one scene registered, those indices point at nothing. So the cause is simply that the scene list does not match the enum.

I'll replace the startup scene with GSceneMenu, GSceneMapsManager, GSceneMapEditor and GSceneGame, added in exactly the enum order. I'll also add a comment saying the order matters and that the first scene added is the one shown. This relies on AddScene making the first added scene current, which I should confirm in GGame. I also need to check whether anything else still includes or uses GSceneStartup. A test should check two things: after CreateGame, GetScene(i) returns the expected type for each SCENE_INDEX, and the current scene is the menu.